The new-version check at start-up can hold the program up longer than intended, because its time limit does not bound the whole check once retries are involved. Start-up should never wait more than a fixed few seconds for the version server, counting connection, answer and every retry together, while a slow or flaky server still gets several chances.

Today CheckNewVersion hands the URL to GetUrlTextRetry with g_timeoutS set to 5. As far as I can tell, that limit is probably applied to each try rather than to the whole sequence, so an unresponsive server can stretch start-up to several times 5 seconds. I should confirm how GetUrlTextRetry counts time. Rather than change that shared helper, which other callers may rely on, I'll write the loop here. It calls GetUrlText up to five times, gives each call whatever is left of one allowance measured with a QElapsedTimer, and stops as soon as a call returns an empty error string. I'm lowering the allowance to 4 seconds so the total wait stays short.

When 0.05 s or less remains, I stop rather than start a try that cannot finish. A refused port fails at once, so the quick retries cost almost nothing. A test should pin down that a server that never answers makes the check give up within about the allowance, and that an answer on a later try is still read.